Several windows (system log, exchange history, sales lookup, operators, and the stock and bill document windows) each build their text-only toolbar buttons with their own near-identical private helper. The copies have already drifted: the operators window does not set the 72-pixel minimum width the others use. Toolbar buttons should be built one way everywhere, so they look the same and future tweaks happen in one place.

In the system log window, an anonymous-namespace helper named toolButton creates a QToolButton with the given object name and caption, sets the text-only style and a minimum width of 72, and builds the export, clear and close buttons. The exchange history and sales lookup windows carry the same copy. The operators window has one without the minimum width. The full stocktaking window calls StockWindowParts::toolButton, and the bill, stocktaking and other-stock-change windows call an unqualified toolButton that probably comes from a shared parts header. Each copy is small, but together they can drift, and they already have.

I am moving the helper into one shared controls header and calling it from every one of these windows, and deleting the local copies. I am not promoting StockWindowParts::toolButton, because that is a helper for document windows and the log, member and operator windows have nothing to do with stock documents. Whether the old StockWindowParts helper now has any callers left needs a look; if not, it can go. The shared function keeps the same three arguments, so only the name at each call site changes. One thing to watch is the operators window: if the shared helper sets the minimum width, those buttons get wider. That is the consistency I want, but the layout is worth checking. A test should create a button and check its object name, its text, its Qt::ToolButtonTextOnly style and its minimum width.